On a frame without a pointer, such as the terminal, MAUSESPECK still reports the registered plot mode, just as it does on the desktop. Commands that wait for clicks read that and assume clicks will come, but this frame brings none of its own. The callback should stay registered so that "::mouse" lines still click. The reported result should be 0 there, so the commands ask for their clicks.

Right now MAUSESPECK returns s.mouse_mode for mode 0. For the other modes it unregisters the old callback, picks the callback for the mode, stores the mode and registers a lambda on GRAPHICS_UNIT with the earlier or current mask. It then returns the stored mode. That is correct as bookkeeping, but callers read the result as "clicks will arrive". On the terminal frame nothing produces clicks except "::mouse" lines. I don't want to skip registration there, because those lines need the callback. So I'll keep all the registering and storing as it is and change only what is reported. I'll check p.frame.has_pointer() once and return PLOT_MOUSE_NONE from both the mode-0 path and the final return when there is no pointer. The early return when no callback is chosen already gives PLOT_MOUSE_NONE.

mouse_mode(p) should still give the stored mode, since UPDATE and EXTRAMAUS use it. The header comment needs the new rule. The terminal-frame test should expect 0 from MAUSESPECK(p, 2) and MAUSESPECK(p, 0), still expect mouse_mode(p) == 2, and still expect a triggered click to reach the callback. Callers that branch on the result probably deserve a look so they ask for clicks when it is 0.